Full-screen mode changes the monitor's video mode to the show's resolution. If the program crashes, the desktop can be left in that mode. Wayland compositors refuse the change, and flat panels only fake it by scaling. On HiDPI screens the windowed picture lands in a corner of the larger drawable. There is also no vsync, because the loop renders as fast as it can, so frames tear.

The wanted behaviour: full screen covers the desktop at its own resolution, with the show's picture scaled into place. A HiDPI window fills properly. Frames no longer tear.

Today openWindow creates a plain window at the requested size, borderless when full screen is asked for, at position 0,0. After the context exists it builds an SDL_DisplayMode from the requested width, height and depth and picks the closest mode. It then calls SDL_SetWindowDisplayMode and SDL_WINDOW_FULLSCREEN and sets displayChanged, so that closeWindow can drop full screen again. A failed mode change is silently ignored. SDL_GL_SetSwapInterval(0) turns vsync off. The caller in the core layer sets glViewport to the chosen size right after the window opens, and that assumes the drawable is exactly that size.

The root cause is that the real hardware mode is tied to the show's internal resolution. I want to keep the frame code drawing at width × height, because it is all OpenGL 1.1 immediate mode laid out for that size. I will move the scaling into presentation instead. Full screen becomes SDL_WINDOW_FULLSCREEN_DESKTOP plus borderless. I size the window to SDL_GetDisplayBounds(0) from the start, so it covers the screen even when no window manager honours the full-screen request. The rendering goes into an offscreen picture, and the platform/present.h helpers (beginOffscreenPicture, presentOffscreenPicture, endOffscreenPicture, offscreenPictureActive) scale it into the drawable at each swap. The capture code's 4:3 pictureBox and Box probably belong with presentation now, so capture will alias platform::Box and platform::pictureBox.

An alternative is to keep the mode change and only fix the restore on crash. That still fails on Wayland and on scaling panels, so I am dropping the mode change and displayChanged completely. I will not scale every window either. If the drawable equals the requested size, drawing straight into it is exact, and an extra copy would only cost time. The offscreen path is used only when full screen is on or when SDL_GL_GetDrawableSize reports a size that differs from the request, which is the HiDPI case. For that I also add SDL_WINDOW_ALLOW_HIGHDPI.

Now the edge cases. A context without framebuffer objects makes beginOffscreenPicture fail. In that case I fall back to drawing straight into the window with a centred viewport, and print a note to stderr once, guarded by a flag. The window manager may resize the window after creation, so swapWindow asks for the drawable size every frame instead of caching it. For the swap interval I try -1 (adaptive) first and fall back to 1. This way tearing goes away, and a late frame on drivers with adaptive sync is not held a full refresh. The cursor hiding and the raise now happen after MakeCurrent succeeds, next to the presentation setup that needs the context anyway. In closeWindow, releasing the framebuffer objects needs a current context, so I make the context current first and call endOffscreenPicture only if that works. Then I delete the context as before.

Other places have to follow. The core window code must stop calling glViewport itself, because openWindow now sets the viewport, including the centred fallback. Its GL include goes away, and its comment about the display mode coming back needs rewording. The header comments for openWindow, closeWindow and swapWindow must describe the new contract. The depth in the request now matters only to the offscreen picture, not to a display mode.

Tests should pin down several behaviours. A windowed run at native density draws directly with a 0,0 viewport at the requested size. A full-screen run leaves the desktop mode unchanged and scales the picture into the centred box. A simulated missing-FBO context gives the centred viewport and prints the note once. closeWindow can be called twice without a fault. After a late resize, the presented box matches the new drawable size.